When the plug-in's editor surface is headless and has no window, the host is still told an editor exists, so it tries to open one that cannot appear. The host should be offered an editor only when a real window can open. Separately, an editor whose events run on its own thread can still call into the plug-in while it is being destroyed. Closing should wait until that thread is out.

Right now AttachGraphics sets effFlagsHasEditor whenever an editor is attached. That includes a headless surface, which cannot open a window in the host. The flag is also only ever set, never cleared, so attaching null or a different editor later leaves it stale. I'll clear the flag first and set it again only when the editor reports it can open a window, through a default-true virtual on IEditorView that the headless surface overrides. effEditGetRect and effEditOpen should then check the flag through OffersEditor and not just whether Editor() is non-null. Otherwise a host that ignores the flag could still reach Open on a headless surface.

For effClose, the dispatcher locks and unlocks the mutex and then deletes the plug-in. An editor thread can still be calling in at that point. Before the delete, and outside the mutex, I'll call a StopEvents hook on the editor that returns once the thread has stopped calling in. If it ran under the lock, the editor thread could deadlock waiting for that same lock. Tests should check that the flag is clear for a headless editor, that GetRect and Open return 0 in that case, and that StopEvents runs before the delete.